The code view only shows a program's files read-only. The coming "Practicar" mode gives students their own copy of a program to change and rebuild, so the same view must also work as a small editor. It needs undo and redo, Tab that indents by four spaces, and Enter that keeps the current line's indentation. It must also show the compiler's output: each error or warning on its line, with its text beside the line, warnings in a different colour from errors, and every message for a line in that line's tooltip. The original programs must stay read-only, as they are now.

Right now CodeView is a read-only QPlainTextEdit with a line-number margin, a highlighted current line and a single run-time error. That error is held in error_, errorText_ and errorExplanation_. ShowMarks draws it as a full-width selection, PaintErrorText writes "◀ " and the text after the line's end, and viewportEvent shows the explanation as a tooltip over that line. That fits one failure during stepping. A build can report many diagnostics on many lines, some of them only warnings, and the view has no way to show them. It also has nothing for editing.

For diagnostics I'll keep a separate notes_ list of LineNote records (line, text, error flag) rather than stretching the single error fields. A run-time error and build diagnostics are different things and may both be present. ShowNotes replaces the list and calls ShowMarks again. ShowCode clears it, so notes never carry over to another file. ShowMarks adds the notes' selections before the current and error lines, in error or warning colour, so the stepping marks probably stay on top. For the inline text I'll pull the drawing out of PaintErrorText into PaintNote(line, text, colour). PaintErrorText then calls it once for each noted line and once for the run-time error. I'll need two new warning colours with dark and light variants, matching the existing helpers.

When one line has several notes, only the first one fits beside it. I'll track painted lines in a QSet so each line is drawn once. The tooltip then collects every note on the hovered line and joins them with newlines, so nothing is lost. It is checked before the error-explanation tooltip and falls through to it when the hovered line has no notes. The line-number margin also needs bold for noted lines, found with std::any_of over notes_.

For editing, SetEditable switches read-only mode, text interaction flags and undo/redo together, so callers can't leave them out of step. Tab is the tricky part. The window's focus-order test tabs through txtCodigo to cmdSalir, so in read-only mode Tab must keep moving focus. So setTabChangesFocus follows !editable, and while editing Ctrl+Tab is still a way out. In keyPressEvent I handle a plain Tab only when the view isn't read-only, inserting IndentWidth minus (column mod IndentWidth) spaces. IndentWidth is 4, and column is the cursor's position in the block. A tab character counts as one column there, which is good enough for students' files that are probably all spaces. Enter and keypad Enter, with no modifier other than the keypad one, insert a newline followed by the leading spaces and tabs of the current line. The indent is capped at the cursor's position in the block, so pressing Enter inside the indentation doesn't add more than was to the cursor's left. Shift+Enter and other keys go to QPlainTextEdit unchanged.

Other code must change too. The header gets LineNote, ShowNotes, Notes, SetEditable, IsEditable, the keyPressEvent override, PaintNote and notes_, and its class comment should describe the editable mode. The code that drives practising still needs a look: it has to call SetEditable and ShowNotes with the parsed build output and switch back to read-only for the originals. The form also needs the cmdPracticar button in the tab order.

Tests should pin down these things. Tab goes to the next multiple of four from different columns. Enter copies the indentation, and copies less when the cursor sits inside it. In read-only mode Tab still changes focus and typing changes nothing. Undo works only when editable. ShowNotes marks its lines and ShowCode clears them. A line with two notes shows both in its tooltip.